The number of operations to send per cycle (the NroOp box, or --batch when headless) travels through the send options as raw text. Every consumer parses it on its own, and the window and the headless runner each spell out their own default. I want the options to carry the batch size as a number that has already been read. Text that is not a usable number should be refused by the cycle before it runs any statement. An empty box should still get its default written back. Parsing and defaults should agree in every place.

Today SendOptions exposes batchSize() as a std::string and setBatchSize(const std::string&). The comment says the cycle writes "80" back when the box is empty, so the cycle probably parses the text itself. The headless runner parses the same text with batchSizeValue in two places, each wrapped in a try/catch. The closing line even falls back to INT_MAX when parsing throws. The window hardcodes "100" in NroOp and the headless args hardcode "100" again. FixedSendOptions, the window, the test fake and the benchmark options all store and echo the string.

I plan to give the interface a small value type that is read once at the edge with fromText. It keeps three states apart: nothing given, a text that is no number (not usable()), and a count in events(). A plain int would lose the first two, and the cycle needs both. An empty box means it writes kEmptyBoxBatchSize back. A bad text means it refuses before any statement. The setter takes an int, because the cycle only ever writes a real number back. The window then shows it with QString::number. The type lives in its own header, which this one has to include. FixedSendOptions stores it by value. kDefaultBatchSize replaces both literal "100"s.

Edge cases need care. Empty text must not count as malformed. Signs, blanks and digits mixed with letters must be refused. Zero must be refused too, since headless asks for a whole number above 0. A value too large to fit also needs a look. Tests should pin three things. A non-number is refused with no statement run. An empty box gets the default written back through setBatchSize. --batch with a bad value reports the problem at argument time.